For a cylinder dial (kind 'z'), only the shepherd's dial can be drawn, printed or plotted. Choosing the hat dial or the radial-gnomon cylinder dial finds no construction, so those variants produce nothing. Both variants should be drawable on screen and printer and plottable to file, with a coordinate list, just like the shepherd's dial.

Right now FindConstruction returns nullptr up front when DialKind is 'z' and selectors.CylinderVariant is not 0, with a comment saying variants 1 and 2 have no construction yet. In every other case it returns the first table entry whose kind matches. So only variant 0 reaches the single 'z' row, the shepherd's dial. Now that DrawCylinderDial and PlotCylinderDial exist, I want the table to tell the variants apart. I could keep the special case and branch on the variant inside the function. I would rather give ConstructionEntry a variant field that defaults to -1, meaning "any". Then the shepherd row gets variant 0, and I add a hat dial row with variant 1 and a radial-gnomon row with variant 2. All three keep coordinate_list true. The lookup matches on kind and then takes a row if its variant is negative or equal to CylinderVariant.

The other rows leave variant at -1 through the default member initializer, so their matching stays as it was. An unknown variant such as 3 still returns nullptr, so the "no construction" path survives. Since first match wins, every 'z' row must carry an explicit variant. A test should pin down the lookup for each variant 0, 1 and 2, and check that an out-of-range variant gives nullptr.